The metrics page can show a polling round as finished before it shows that round's values. When a scrape lands between a round ending and its values arriving, the rounds counter, the duration histogram and the time of the last round have already moved on, while the values still belong to the previous round. Counters and values should always describe the same round. A round with no values following it should still be counted once the next unrelated event arrives, so that nothing is lost.

Right now StatusModel::Observe bumps rounds_, sets lastRoundAt_ and adds the round's duration to durationSum_ and the right kBuckets bucket as soon as a RoundEnded comes in. The ValuesRead for that round arrives as a separate, later observation. Metrics() can be called in between, and then it reports N rounds while the values still reflect round N−1. The fix is to hold the round's counting back until its values have come in.

I'll keep the RoundEnded and its timestamp in an optional pendingRound_ and move the counting into a CountRound() helper that commits whatever is pending and then clears it. A ValuesRead commits the pending round before calling Values. Any other kind of event also commits it first, so a round whose values never come still gets counted. A new RoundEnded commits the previous pending round before storing itself, so back-to-back rounds are never merged. lastRoundAt_ has to come from the stored timestamp, not from the event that triggers the commit, or the time would drift. Moving the update inside Values itself would tie counting to values in every case, which breaks the no-values case.

The header needs <optional>, the member and the helper declaration. The test should check that the rounds total reads 0 after a RoundEnded, 1 once its ValuesRead arrives, and 2 after a second RoundEnded followed by an unrelated CommandSent. I'll also check, as a probable edge, that metricsFresh_ is still cleared on every event, so a commit that happens during any event invalidates the cached text.